The rule that an unquoted program path with blanks is skipped whole lives only in the uninstaller. The Programs and Features case, and a script that runs a program by its path unquoted, apply to any program that parses its command line. Every program should find its arguments correctly in that case, not just the uninstaller.

Today CUninstallApp::Main gets its arguments from ArgumentsAfter, a helper in the uninstaller. It compares the start of GetCommandLineA with ProgramPath() without regard to case. If that path is followed by a blank, a tab or the end of the line, it skips the whole path and any blanks after it. Otherwise it falls back to SkipProgramPath, which stops an unquoted path at its first blank. Other programs call ParseCommandLine, which uses the plain SkipProgramPath. So an unquoted path such as C:\Program Files\... makes them read "Files\..." as an argument.

I will move the rule into SkipProgramPath as an optional programPath parameter defaulting to nullptr, so current callers are unaffected. ParseCommandLine will fill that parameter from GetModuleFileNameA. If the call fails or the result does not fit in MAX_PATH, the path is left empty and the plain rule applies. I check strnlen before comparing, so a command line shorter than the path is never read past its end. A quoted line still takes the quoted branch. Main can then call ParseCommandLine directly, and ArgumentsAfter goes away along with its declaration and comment. Its test cases move to the command-line tests and run against SkipProgramPath. They cover the exact and case-folded paths, extra blanks before the arguments, a quoted path, and a near-miss "exeX" that must still split at the first blank. The uninstaller's ProgramPath() helper may then have no other caller, so I need to look at whether it can go.